Once any simulated camera descriptor is open, every close() in the process takes the global lock, even for ordinary files and sockets. That serialises unrelated threads. Closing a descriptor that is not simulated should skip the lock, while still dropping simulated epoll registrations tied to that descriptor.

Right now close() takes the lock whenever any_sim_fds() is true, and sim_close_locked presumably ends in epoll_forget_locked, which drops the descriptor both as an epoll set in st.epolls and as a member of every set. Moving close() to the per-descriptor maybe_sim(fd) check would break that. An epoll descriptor is a real kernel descriptor, so it is never marked. Closing it would skip the lock and leave its entry in st.epolls. A later descriptor that reuses the number would then inherit stale simulated registrations.

So close() also needs a cheap lock-free hint that simulated epoll state exists. I keep an atomic flag beside st.epolls and only write it under the lock. epoll_ctl clears it after storing a registration for ADD or MOD. epoll_forget_locked recomputes it from st.epolls.empty() after erasing. I leave EPOLL_CTL_DEL alone. That errs towards "not empty", which costs only an extra lock in close and never misses cleanup. close() checks the flag only when t_busy is 0. A test should register a simulated fd in an epoll set, close the epoll fd, and check that the reused number carries no registrations.